Score data currently keeps each subject as its own separately allocated record, so memory use and allocation work grow badly as the number of subjects grows. Score storage should hold large data sets more compactly. Adding a score row or an answer row should also no longer require building a heap-allocated object first. Saving and loading a project must keep behaving exactly as before. Every stored score field, raw answer and awkward subject name must survive the round trip unchanged. Existing projects written in the current format must still load.

The save/load round-trip test builds its project in FillProject. For the raw answers, it creates a TJawaban per subject with make_unique, sets Nama and Jwb, and hands ownership to AddJawaban. For the scores, it fills a TItemSkor per entry of kScores the same way and moves it into AddItem. The test then reads the loaded rows back with a const reference to a TItemSkor from s.Items(i). All of this assumes that a score row is a stable heap object the list owns.

I am replacing that per-row ownership with column storage behind TDataSkor. A row now goes in as a plain value type, SubjectScore. Items(i) builds a fresh copy, so I take it by value rather than keep a reference to a temporary. AddJawaban takes the name and the answer string directly. The XML writer and reader switch to the same value API: the reader fills a row and adds it to the columns instead of returning an owned pointer. The shared test helpers and the other format test need the same treatment. I am not keeping a compatibility shim that still accepts unique_ptr rows. The whole point is to stop paying one allocation per subject, and keeping the old entry point would invite callers to go on allocating.

One clash is specific to this file. The test already has a local struct called SubjectScore that describes the expected cases. It would shadow or collide with the new value type, and the round-trip check refers to SubjectScore unqualified. I rename the local table type to ScoreCase. In FillProject I write nilara::SubjectScore explicitly so it is unambiguous which one is built.

The expectations themselves must not move, because they define "nothing changed" on disk. The cases cover several awkward inputs:
- Rows stored in score order, with UrutanAwal not ascending.
- A name with XML metacharacters and quotes, one with non-ASCII text, and one with tabs, a pipe and a control character that loads back in a cleaned form via kLoadedNames.
- An empty answer string.
- A SkorDibobot of 1e20 and one of -1234567.25.
- All-blank marks.

The test should keep pinning that, after a save and a load, Count is 3. For each index, every field must match: the name looked up through kScores[i].urutanAwal, SkorButir, SkorAkhir, SkorDibobot, UrutanAwal and the three counts. That proves the column layout preserves both per-row values and row order.